The simulator's --garbage N option appends N random bytes after every single answer. That is too blunt for testing how a client recovers from occasional line noise, because each reply is corrupted. I want a command-line option, --garbage-every K, so the noise follows only every K-th answer. With K left at its default of 1, the behaviour must stay exactly as it is today.

Today, when an answer is queued, the code copies the reply into pending.bytes. It then unconditionally adds options_.garbage bytes from bytes_.byte(), so there is no way to make the noise intermittent. I'll add an unsigned garbageEvery to Options, defaulting to 1. The garbage loop goes behind a check of measures_ % options_.garbageEvery == 0. Because anything modulo 1 is 0, the default keeps the current behaviour. Rather than write a separate branch, I'll put the new flag in the existing "--drop"/"--hangup-after" handler. It has the same shape, a positive count parsed with parseNumber<unsigned>(arg, 1, 1000000). It also needs to go in the kWithArgument list, or it would be rejected as unknown or missing its argument. The help text gets a line explaining that it works together with --garbage.

The lower bound of 1 matters: it keeps the modulo from ever dividing by zero. I'm relying on measures_ as the answer counter, but I still need to check where it is incremented relative to this code. That decides whether the first noisy answer is the K-th or the (K−1)-th, and whether dropped answers count. A test should pin this down. With --garbage 3 --garbage-every 2, exactly the expected answers should carry three extra bytes. K=1 should match old output byte for byte, and --garbage-every 0 should be rejected.